Our platform code guards shared state with plain standard mutexes and scoped guards. Which members a lock protects is recorded only in comments such as "guarded by mutex_", if it is recorded at all. The compiler cannot check this. A new method that reads handlers_ or registrars_ without the lock, or a callback that runs while the lock is held, builds with no warning. We want the locking in the Flutter engine and the other platform classes to be checkable by the compiler's thread-safety analysis, so that these mistakes fail the build. Runtime behaviour must not change.

Every state-touching method in FlutterEngine takes a std::lock_guard over mutex_ before reading or writing its members. The members involved are peer_, handlers_, registrars_, appDelegates_, sceneDelegates_ and viewController_. The nested Registrar first locks its weak engine_ and then takes engine->mutex_ to append delegates. Several paths copy data out under the lock and act on it after releasing it. sendOnChannel copies peer_, handleMessageFromDart copies the matching handler, and destroyContext copies registrars_ and calls detach() on each one before locking again to clear the containers. The discipline looks right, but nothing enforces it.

The cause is that std::mutex and std::lock_guard carry no capability attributes. Clang's -Wthread-safety therefore has nothing to reason about. Annotating members with GUARDED_BY achieves nothing until the mutex type is declared a capability and the guard is declared a scoped capability. I can't add attributes to standard library types. libc++ can annotate its own mutex when a macro is set, but that ties us to one standard library and one build flag. So the foundation layer gets a small annotated Mutex and a scoped MutexLock in platform/foundation/Mutex.h. Call sites switch from std::lock_guard<std::mutex> to MutexLock, and the mutex_ members become Mutex. I'm keeping a scoped guard and not moving to explicit lock and unlock calls. RAII is what the current code relies on, and the analysis handles scoped capabilities cleanly.

In this file the work is mechanical. It includes the new header and replaces each guard one for one, without reordering anything. The copy-then-call pattern stays exactly as it is. In destroyContext the inner scope releases the first guard before the detach loop, and a second guard is then declared at function scope. The analysis should accept that because the two lifetimes don't overlap. The Registrar locks engine->mutex_ and then touches engine->appDelegates_. Both go through the same expression, so annotations written in terms of mutex_ on the engine's members should line up once the header is updated.

The engine's header still needs a look. mutex_ probably has to become Mutex there, and the members it protects should get GUARDED_BY. Without that, this file compiles against a std::mutex and MutexLock won't accept it. The same applies to the other classes converted alongside: UIMemoryBrightness, UIActivityItemProvider, UIPasteboard, NWScriptedPathProvider, PathMonitorConnectivityProvider and AKImageAssetDiskPurger. Their headers need the member type changed too. Some of them lock in const methods, so their mutex must stay mutable. The child Watcher already declares its fields in the .cpp, so there I can swap to Mutex and turn the "guarded by" comments into GUARDED_BY directly. Leftover <mutex> includes can go where nothing else uses them.

The edge I most want the analysis to catch is a user callback running under the lock. Handlers, reply callbacks, detach() and path-watch callbacks are all invoked after the guard is gone today, and that has to stay true. A lambda that locks p->mutex_ inside SingletonResets is a separate function as far as the analysis is concerned. It should still check cleanly, because it takes the lock itself.

For tests, the existing engine tests should keep passing unchanged. Those cover setting and clearing handlers, sending and receiving messages, registrar reuse per plugin key, published values and destroyContext clearing everything. The main guard is a build with -Wthread-safety treated as an error, which should come out clean. It is worth a quick check that an unguarded access to a GUARDED_BY member actually produces a diagnostic, so that I know the annotations are live.